The printer test on the setup button page fires its presses back to back. Each press's ticket only goes out once its candidate has been written to disk, so the loop can press again before the previous candidate is stored and its ticket printed. The test should wait for each store before the next press, so the count follows real printing.

Today CheckTest loops while Remaining is positive and PrinterState(box) reports 0. Each pass decrements Remaining, updates LPocet and calls PressButton. The Pressing guard only stops re-entry while the loop is running. The trouble is that a press does not print straight away: the ticket follows once the button's queue has stored its candidate. The loop therefore sees the printer as still ready and presses again before the first ticket exists. I want to end the loop after any press whose queue has not yet answered the store. I do that by looking up the queue through ButtonQueue(ButtonAt(TestPosition)), setting AwaitingStore, and registering WhenStored to clear the flag and call CheckTest again. This is better than polling or sleeping because the queue already tells us when the store is done.

The callback holds a QPointer so a page that has been destroyed is ignored. CheckTest returns early while AwaitingStore is set, so a printer state change that arrives meanwhile cannot start a second press. The callback's bool result is ignored, so the test also continues after a failed store. If there is no queue, or the store has already answered, the loop goes on as before. The header needs the new member. The existing test has to use QTRY_COMPARE on the ticket counts because tickets now arrive asynchronously. It should still check that LPocet reaches 3 and that a printer out of order holds the test.